The order view controllers still reach the app context and the cached-list fetch and cache options through the old `shell` and `store` namespaces. Those pieces now live together in one `context` namespace. Move the order screens (enter order info, edit order, page 1, confirm, send mail, contract) onto that namespace so they build against it, with no change in behaviour.

At present `EnterOrderInfoViewController` takes a `shell::AppContext&`. It calls `m_context.tool().loadTransportList` and `loadInco1List` with `store::Fetch::Wait` and `store::Cache::Keep`, in `orderTypeAction`, `info1Action` and `addToCartAction`. The app context, the fetch and cache enums and `OrderCartStore` are being grouped under `context`. So every order controller has to name `context::AppContext`, `context::Fetch` and `context::Cache`. Where a signal is connected, it also needs `context::OrderCartStore`. I could add using-declarations or aliases to keep the old names working. But that hides where these types now live and leaves two spellings around. A direct rename is mechanical and easy to review.

Nothing about behaviour should move. The calls still block with Wait, still keep the cache, and still show the same alert when a list is missing or empty. A few calls grow past the line limit once the longer qualifier is in, so they need rewrapping. The matching headers that declare these constructors probably need the same parameter type, and the includes need a look too. There is no new logic to pin with a test. The real check is that the order module compiles. The existing flows should still behave the same: picking the transport, picking inco1, adding to the cart, and the credit and cart-changed signal connections.